The connection code posts commands to the main window and to channel windows as bare integers taken from a local enum: 32772, 32774, 32779, 32789, 32791, 32798. These values repeat command ids that the program already defines in its shared command-id list, so the two lists can drift apart without anyone noticing. Tests compare plain integers, which makes a failure hard to read. Posted commands should use the program's single typed command identifiers, so that the compiler catches a mismatch and tests read in terms of command names.

Right now this header declares a `LinkCommand` enum with hard-coded numbers (hang-up 32772, start record 32774, open channel 32779, snapshot 32789, login error 32791, compression error 32798). The channel window and `MainWindowCommands` interfaces each take `OnPostedCommand(int)`. Because the values are plain ints, any integer gets through. The numbers have to match the ids the menus and toolbars use, and the only thing holding them together is the comments. I want to drop the local enum, include `res/CommandId.h`, and pass the strongly typed `CommandId` everywhere. The record and snapshot commands a new window receives become `ChannelRecord` and `ChannelSnapshot`. The main window receives `HangUp`, `OpenChannel`, `LoginError` and `CompressionError`.

I could keep the `LinkCommand` names as aliases that point at `CommandId` values, but that keeps two names for one thing. Changing the parameter type is what lets the compiler reject a stray integer, so I change the signatures too. I need to check that `CommandId` really has these enumerators, and that they line up with what the windows' enable rules expect. Anything that posts through a queued event or a `QVariant` may need the type registered, or an explicit cast at that boundary. That still needs a look.

The ripple is mechanical. `OncePerCall`, `PostToMainWindow`, `PostToWindow` and the call sites in `OnPacket`, `Route`, `CreateChannelWindow` and `StartRecordingChannel` switch to `CommandId`. So does every implementation of `OnPostedCommand`, including the test hosts. Test expectations that compare `std::vector<int>` against raw numbers become `std::vector<CommandId>` with named values. They should still pin down the same facts: the order (OpenChannel, LoginError, HangUp), that CompressionError is posted only once, and that an answered window gets ChannelRecord followed by ChannelSnapshot.